The resize sources are formatted by hand and do not match the project's code style. Declarations wrap well before the line limit, trailing `///<` comments carry hand-padded spacing that differs from block to block, and a one-line inline function is spread over three lines. The public resize header, the dispatch header and the implementation files each look slightly different. I want all of these files to follow the configured style consistently, so that a formatter check passes and later diffs show only real changes. Behaviour, layouts, signatures and documentation text must not change.

The public header declares the border-kind enum, the `SResizeAxis` and `SResizeSpec` records, and the four entry points `GetResizeSpecSize`, `InitLinearResize`, `GetResizeBufferSize` and `ResizeLinear`. Its trailing doc comments are padded to a column chosen by hand: several spaces after the longest entry in each group, and not the same amount everywhere. `GetResizeBufferSize` and `ResizeLinear` wrap their parameter lists early, so the continuation lines are much shorter than the line limit allows. The dispatch header, the tile layout code, the float path declaration and the `ResizeLinear` wrapper have the same problem. In the dispatch header, `FindResizeSpec(void*)` spans three lines, while its const overload right below it fits on one.

None of this is a bug. The trouble is that any future edit, or any run of the formatter, rewrites these lines as a side effect. That makes real changes harder to review. The cure is to run the project's configured formatter over every resize source in one pass, rather than hand-editing this header alone. Fixing only the header would leave the implementation's `ResizeLinear` definition and the `ResizeLinearFn` typedef wrapped differently from the declaration they mirror. The other option is to loosen the formatter settings until the current layout passes. I reject that: the hand spacing is not consistent enough to describe with any rule, so it would amount to switching the check off.

For trailing comments, the formatter aligns each run of consecutive commented lines one space after the longest code in that run. Runs are broken by lines without a comment. In `SResizeAxis`, the uncommented `pReserved` splits the fields into two runs, so `nBelow` and `nAbove` align only with each other. In `SResizeTile`, the `nX, nY` run lines up with the longer `nTop, nBottom, nLeft, nRight` line. That looks wider, but it is correct.

Some cases need a check after the pass. Each `///<` comment must stay on the member it documents, so that the generated documentation is unchanged. Reflowed parameter lists must keep every token and keep the same order. This matters most where a declaration is repeated: `ResizeLinear` in the header, its definition, and the `ResizeLinearFn` pointer type must still agree. The long `BorderCount` calls in `LayOutResizeTile` get different treatment. The bottom one moves its whole call onto a continuation line after the `=`, while the right one now fits on one line. Both calls are still the same expressions. Because only whitespace changes, enum values, struct field order and struct layouts stay the same. Callers that hold a built `SResizeSpec` are therefore unaffected.

The reformatting has to cover every file in the resize module together: the public header, the internal header with the dispatch tables, the tile layout, the float path and the entry wrapper. Otherwise the tree fails the style check in another place. Other modules may have the same drift and probably need the same pass later. I will look at them separately so that this change stays limited to the resize code.

For verification, the formatter in check mode should report nothing for these files, and running it again should change nothing. The build must succeed. The existing resize tests, including the float path and the in-memory border flags, must give results identical to those from before the pass. The best evidence that only whitespace moved is a diff of the preprocessed token stream, or of the object code, taken before and after.